Settings used by the main window are read and written with section and key names, defaults and encodings typed at each call: the rule choice, J/Q/K, the enlarged layout, the per-version release-note flag. These are easy to get subtly different, and one already is: the enlarged layout is tested against 1 while the other flags are tested against 0. The language choice is stored from inside the language component, so it is not persisted alongside the others. Each setting should be defined once and shared by every reader and writer, keeping stored values and defaults as they are.

Right now the main window calls GetProfileInt and WriteProfileInt with literal strings. At start-up it reads "Game"/"Standard" and "Game"/"JQK", each defaulting to 1 and treated as true when non-zero. It reads "UI"/"Enlarged", defaulting to 0, but treats it as true only when it equals 1. The destructor writes the two game flags back as 1 or 0, and ID_ENLARGED_UI writes the enlarged flag. OnFirstTick builds a key "Release Note " plus the version text under "App", compares the stored string with "1", and writes "1" after opening help topic 7. Section, key, default and encoding are all restated at every call. The Standard and JQK pairs already appear twice, in the constructor and the destructor.

The language is the odd one out. LanguageState::SetLanguage takes a ProfileStore and writes "Shell"/"LCID" itself, and the main window hands it m_services.settings rather than m_services.profile. I want one table of setting definitions, each with its section, key, type and default. The window would go through ReadSetting and WriteSetting with kGameStandardRule, kGameJqk, kEnlargedUi, kReleaseNoteShown and kLanguageLcid. For the release note, the version becomes a key part passed alongside the definition instead of being concatenated at the call site.

I won't teach LanguageState about the new table. I'd rather make it stop storing anything. SetLanguage becomes a store-free switch that returns true only when the language actually changed, and the caller writes Lcid() as the choice. The component no longer needs a store to change language, and persistence stays in one layer. InitLanguage gains an overload taking the chosen LCID directly. The store-taking version stays as a thin wrapper for callers that still hand the language over in a store.

Edge cases need care. Enlarged used "== 1" while the others used "!= 0". Once all of them are booleans from one table, a stored value other than 0 or 1 could read differently, so I need to check how the table decodes ints. The release note was a string compared with "1". Whatever the table writes must still read existing "1" entries as shown, or every user sees the notes again after upgrading. The LCID now goes to m_services.profile instead of m_services.settings. I still need to confirm that start-up reads the choice from the same place, or a switched language won't survive a restart. SetLanguage returning false on a same-language pick also means no redundant write.

The LanguageState tests change shape. The old test checked that the store held the LCID and that a restarted instance picked it up, which no longer belongs to that class. The new test should pin that SetLanguage returns true when switching to Traditional Chinese. It should return false for picking it again, for a name differing only in case, for an unknown name, and in the Simplified Chinese edition, which offers no list. Lcid() should stay unchanged after each false. Separately, the settings table wants round-trip tests for each definition, including the versioned release-note key and the defaults when nothing is stored.